The port summary words (exhaust with bridge, boost configuration) can disagree with what the developed view draws, what the shape dialog shows and what the area law computes. That happens when a port's bridge field holds something other than the usual values. A cylinder must describe its ports the same way everywhere, so these words should follow the one answer the rest of the program uses about which ports a bridge splits.

Right now `ParoleDaLuci` decides `ScaricoConTraversino` and the bridged case of `ConfigBoost` with `Traversino == -1`. Other places test the same field differently. The developed view and the shape dialog split the boost on `Traversino != 0`. The area law treated the exhaust's bridge as `== -1` and gated its width law on `-1 || 0`. So a boost whose field holds a nonzero value other than -1, probably from an older file, is drawn in halves but reported here as a plain boost. Changing only this file to `!= 0` for the boost would just move the disagreement around. Instead, every site, including the dialog, the view and the area law, asks `Disegno::DivisaDaTraversino(k, luce)` from "ports/SagomaLuce.h", so the rule lives in one place.

Here the ternary order stays as it is. Bridged still yields 2 before "present" yields 1 for the boost. The transfer, aux-exhaust, intake and rotary-valve words keep their current tests, and `ConfigValvolaRotante` still reads `ValvolaRotante == -1`. A test should feed ports whose `Traversino` is 0, -1 and some other nonzero value. It should then check that `ScaricoConTraversino` and `ConfigBoost` match the split the developed view draws for the same data.